When a task can't work in the game folder because something else holds it, the message always blames "another launcher". It should identify the real holder, as the data folder's message does: a launcher with its process, or a named program with its process, or an honest fallback. Without that, the user can't tell what to close.

Today game_folder_busy_text takes only the folder and always says another launcher is working there. Yet the data folder's busy line already learns who holds it through a Folder_Holder and names that holder. So a program that isn't a launcher, such as a test process holding the lock, gets described wrongly for the game folder. I'll give the function the holder. It reuses a_launcher, a_program and process_words so the wording matches the data folder's. If a launcher holds it, the old sentence stays, with the process words added. If a program holds it, the sentence names holder.who.program and says to try again once it has ended. If neither can be told, it says "another program" and suggests it may be a launcher. I'd rather not write a separate lookup just for the game folder.

The header comment and task_hold_game_folder have to change too; the latter can pass folder_holder(game) at the Busy case. The existing tests that build the expected text must pass the holder. The two-installs test can't match the whole sentence any more, because Linux adds " (process N)" and Windows does not. It should match the tail of the sentence and check that the output starts with "Another launcher". A new case should take the game folder's lock from the test program itself. It should expect that program named with its pid on Linux and the launcher sentence on Windows, where only launchers make the lock. It should also check that the game folder is left unchanged.